A command sent over RCON that is longer than the game accepts only partly reaches the game (119 bytes), and the sender gets no word of it. The answer should tell the sender that the command was cut to the game's 119 bytes. The console's copy should show only what was really sent, so that what admins see matches what the game ran.

The game takes only the first 119 bytes of a command. As far as I can tell, the RCON path hands the text on whole and lets the game drop the rest. So the sender's answer and the console copy probably still reflect the full text, while players see a shortened line. I want the relay to cut the command to 119 bytes itself. Then it knows a cut happened and can start the answer with a note, and the console copy shows exactly what the game got. Rejecting long commands outright would be stricter, but I would rather keep the existing behaviour of running what fits and make it visible. Splitting a multi-byte character at the cut may need a look.

The test sends "say " plus 115 'x', which is exactly 119 bytes, followed by 40 'y'. It checks three things. The answer must begin with "The command was cut to the game's 119 bytes". The answer must hold "Server: " followed by the 'x' run and a newline. The server output must show the 119-byte command and no trailing 'y'.